When the application appended to the program fails to load at start-up, the window simply stays untitled and nothing says why. A damaged program then looks the same as one with nothing appended. The program should report on standard error which program it is, the failing status, and a readable reason.

In TNDoc::LoadAppendedApplication the chunks stream through the GUI-free reader. Once the stream is closed, a nonzero status just returns false. The file header says every failure is silent, so the program runs with whatever the block holds. That is fine when no application is present. It is not fine when one was found and refused, for example when the image was built against other tables or cut short inside a section, because then nobody can see what went wrong. I want the window behaviour unchanged: still untitled, no menus installed, still returning false. The one addition is a line on stderr, flushed at once. That line names the program through QFile::encodeName, gives the numeric status, and gives a message.

For the message I use a status_message helper next to error_text_for_display. When no application is found, the status is probably zero and nothing is printed, but that needs a check. If the host has a block, the helper gets its engine; if not, it gets nullptr, so it must cope with a null engine. I write no dialog, because the reason goes to standard error. A test should pack a program, corrupt the image header's fingerprint, and then check that the title stays untitled and that stderr names the program, the status and its message.